When the program is ended by the system, it dies on the spot. That happens at logout or shutdown, when its terminal closes, or on Ctrl+C. A print under way then gets no stop sequence and the heaters may stay on. These endings should go through the same path as File > Exit confirmed.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed without running any of the exit logic. That logic sits inside onFileMenuExitTriggered after confirmExit(). It stops a print with its stop sequence, turns the heaters off and ends the event loop. I pull that body out into a public kvMainWindow::exitProgram(), which the menu calls only when confirmExit() agrees. In the platform header I declare watchEndSignals(QObject*, std::function<void(int)>), and the run function wires it to exitProgram on the main window.

A signal handler cannot call into Qt. So the handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier parented to the context reads it on the event loop. The handler saves and restores errno. A second end signal restores the default action and re-raises, so a stuck shutdown can still be forced. A test should pin down that one SIGTERM runs exitProgram once, that a second one kills the process, and that the notifier goes away with the context. The other platform implementations probably need a matching function, which I still need to check.